Staff end the kiosk with Ctrl+Alt+Q, and this is meant to work on every screen. Today it fails when the focused control claims that key combination for itself: the control keeps the keys and the kiosk keeps running. Staff then have no keyboard way out on that screen. Ctrl+Alt+Q should end the kiosk whatever has the focus. Other keys, and Ctrl+Alt+Q with extra modifiers such as Shift, should still reach the controls as they do now.

The window creates a QShortcut for Ctrl+Alt+Q with Qt::ApplicationShortcut context and emits endingBy("Ctrl+Alt+Q") when it fires. Before Qt fires a shortcut, it sends a ShortcutOverride event to the focus widget. If that widget accepts the event, the key goes to the widget as a normal key press and the shortcut never activates. So the context setting is not enough. Any screen with a control that accepts the override for these keys defeats the staff exit.

KioskWindow::eventFilter already sees the form's events; it handles Paint on form_. I will catch ShortcutOverride for the staff keys there, mark it ignored and return true, so the control never gets a chance to accept it. Changing individual controls is the alternative, but it is fragile, because any screen added later could bring the problem back. I still need to check that the filter is installed where it sees events for every focusable control on every screen, not only for form_ itself.

The key combination will become one constant, used both for the QShortcut and for the check, so the two cannot drift apart. The match has to be exact. I compare the key and the modifiers held, masked to Ctrl, Alt, Shift and Meta. That way Ctrl+Alt+Shift+Q is not taken from the controls, and a keypad modifier does not spoil the match. The string passed to endingBy stays as it is.

A test should focus a control that accepts ShortcutOverride for Ctrl+Alt+Q, press the keys, and check that endingBy fires. It should also check that plain keys and Ctrl+Alt+Shift+Q still reach the control.